When the program is ended from outside, it skips the shutdown that the close button runs. This happens on SIGTERM, SIGHUP or SIGINT, on logout, and when the desktop session ends. Unsaved typing and the tree's shape can then be lost. Every such ending should save and tidy up exactly as closing the window does, without asking anything.

Today main builds the window, connects BringToFront and ShutDownFinished, starts the window and runs app.exec. Nothing catches a termination signal, so the default action kills the process. Nothing reacts to the session manager either. The shutdown in ProgramShell::OnMainWindowDestroying, which writes the shown node and calls SaveTreeParents, only runs on a normal close. It matters more now that typing is debounced through storeTimer_, because the latest edit may not be stored yet. I want one entry point on the window, EndSession, that runs the close-button shutdown without prompts.

I route three sources to it. The first is a small EndSignals helper for SIGTERM, SIGHUP and SIGINT, taking a callback. It probably has to move the signal into the event loop, since the shutdown cannot run inside a signal handler. The second is commitDataRequest, guarded by QT_NO_SESSIONMANAGER. The third is aboutToQuit, as a fallback. EndSession will likely be reached more than once, so it must do nothing on a second call. Tests should send each signal and check that the shutdown matches the close button, and check that ending the session shows no dialog.